The file stream's read-ahead only asks the system to prefetch parts of the file ahead of the caller. The caller still makes every read itself, and it waits on the disk whenever the system ignores or refuses the hint. A system or file system that cannot prefetch gets no read-ahead at all. The stream should read the file ahead of the caller on its own thread, on every system, using a fixed amount of memory. Read errors, a file cut short while being read, and early destruction must keep their current behaviour. The tests should check the new behaviour.

Today `ReadAheadStream::Prefetcher` runs a thread that asks the system for the file's parts from the caller's position up to `kPrefetchAhead` bytes past it, `kPrefetchSize` bytes at a time. It waits on its single condition, `kCallerMoved`, while it is that far ahead. It holds no bytes itself, so the caller's reads can only hope to find the pages already brought in. The tests follow this design. The fixture logs every prefetch through a prefetch seam in `PrefetchLog`, tracking the furthest end asked for, the calls in flight, and a hold point. The shared tests check that the furthest request stays within `kAhead + kBufferSize` of the caller. They check that destruction joins after one held request, and that a refused prefetch is asked only once. On POSIX, a `mincore` test checks that a cold file becomes resident ahead of the caller.

The weakness is that a prefetch is only advice. When the system declines, or drops the pages before the caller arrives, the caller's read blocks on the disk exactly as it would with no read-ahead. I want a reader that actually reads into a ring of `kReadBuffers` buffers and hands them to the stream in order. The stream holds at most one buffer at a time. A full reader sleeps on `kSpace` until `kRefill`, half the ring, is free again, so a busy machine wakes it once per few buffers rather than once per buffer. The stream waits on `kFilledOrDone`. Making the reader read, instead of advise, also makes its work visible through the existing read seam. The whole prefetch seam can then go.

The outcomes need care. An error, the end, or a shrink must be reported only after every buffer read before it has been delivered. That keeps the bytes ahead of a failure in the caller's hands, and the existing read-error and shrink tests still express this. The reader starts from the file's current offset, so the bytes the stream has already taken are accounted for. The reader ends at its first failed read, so the passing-fault case no longer tests anything different from the read-error tests. I drop it and the "(for good)" wording with it. Destruction while the reader is blocked in a disk read must wait for that one read, then stop without reading to the end.

The tests move onto `SeamLog`. The bound test reads a 16 MiB file. After the first KiB it waits for at least two system reads, which shows the reader went on alone. It then checks that `SystemBytes()` never gets more than 4 MiB past the caller, and that the bytes arrive in order. In the stop test, `hold_from` is set to where the caller stops, so the caller's own bytes are never held. The test waits for a held read and checks that after destruction nothing is in flight and fewer bytes than the file's size were read. I guard the caller's read for a zero `read_first`, although the instances use 1, 1024 and 1 MiB.

Other parts need updating too. The fixture loses `PrefetchLog`, `LoggedPrefetch`, `WaitForPrefetch`, `AskedTo` and the prefetch hookup in `SetUp` and `TearDown`. The POSIX file loses the cold-file `mincore` test and its helpers, `Resident` and `Eventually`, and its header comment is updated. The `kPrefetchAhead` and `kPrefetchSize` constants and the prefetch function type probably lose their last users, but I still need to check for other references.

The tests should pin down three things: bytes in order within a fixed bound ahead of the caller, errors surfacing where they occur, and a reader that stops promptly on destruction.